Each time the settings file is found damaged, a copy of its text is kept beside it, and nothing ever removes those copies, so they pile up without end. Only a bounded number of the application's own copies should be kept, with the oldest removed. The problem message should name any copy removed. A file of the user's that merely has a copy-like name must never be touched.

Today readFile keeps a damaged settings file through keptCopyWith, and the sentence names the copy. Nothing limits how many such copies collect in the folder. I can't prune by scanning for names with the ".damaged-" stem and sorting by the time in the name. The clock that wrote that time may have been wrong, and a user's own file can have such a name, like the one in the test dated 29991231. So I record each copy in the ownership journal as a keptCopy right after making it, keyed by its identity from lstat. When pruning, I only consider journal entries that lie in the settings file's folder, have the stem, and still have the same identity. Entries whose file is gone or was replaced get forgotten. The oldest, in journal order beyond `keep`, are unlinked.

The limit comes from a new setting, "settings.damaged.keepCopies", default 5, range 1 to 100. It has to be registered with the others in registerEverySetting. The test makes six damaged texts with a user's look-alike file in the folder. It checks that the first copy is removed and named in the sentence, that five copies remain, and that the user's file is untouched.